The project's base (default) branch can currently be set to anything in Settings. A name with spaces or a leading dash, or a branch that does not exist in the repository, is only caught later, when some git operation fails with an unclear error. Settings should be able to check a base branch before saving it. The check should reject names git won't accept and branches with no commit in the project. Each rejection should carry a plain message that says how to fix it.

Today this header gives project-folder validation, a git-working-tree check and default-branch detection, but nothing that validates a branch the user types. I'm adding a check that first runs the existing folder validation and ensure_git_repository, so a bad folder gets the same messages as before. After that it refuses a blank or whitespace-only branch with "Default branch is required. Set it in Settings." It then asks `git check-ref-format --branch` whether the name is legal. Last, it checks whether the name resolves to a commit, using commit_of from the commits module, so the branch is read the same way a start reads it. I'm also reflowing the comment on validate_project_directory, which currently breaks awkwardly after "folder itself".

I let git judge the name rather than hand-writing rules, because git's rules have many corners. The message only sums up the common ones: spaces, ~ ^ : ? * [ \, "..", and a leading "-". Note that the quoted name in the messages is the untrimmed branch. A repository that has just been initialised, with no commits, has no commit for "main", so it must be refused with the "There is no branch" message. Branches with slashes such as release/2.0 must pass.

The repository commands need a matching async "check_base_branch" entry that takes projectPath and branch, so the settings UI can call it. The test should create a repo with main and release/2.0, plus an empty fresh repo. It should then pin the exact message for each case: invalid names, a blank branch, a missing branch, a repo with no commits, a non-repo folder and a relative path.